The HID backend sources don't follow the project's formatting style. Single-line function bodies are squeezed onto one line with their signature. In related files the `!` operator and brace initialisers are spaced inconsistently. The code should be brought in line with the style so future diffs stay clean and reviewable.

In the hidapi backend, several short functions are written with the signature and body on one line. These are the anonymous-namespace `native` cast helper, `HidapiBackend::initialise`, `HidapiBackend::exit` and `HidapiBackend::close`. The longer functions like `enumerate`, `open` and `getFeatureReport` already put the body on its own lines, so the file mixes two styles. The same thing shows up in the emulated bus, the backend installer and the connection code. Those also put a space after `!` and inside brace initialisers, which doesn't match the formatter's output. I'll expand each one-liner so the braces go on their own lines. In the sibling files I'll drop the space after `!` and tighten `{ x }` to `{x}`.

This is a purely mechanical reformat. It changes no logic: `hid_init() == 0`, the `reinterpret_cast` and the `hid_close` call all stay as they are. No new test applies. The existing tests should pass unchanged, and a clean build that runs the emulated bus is enough of a check.